The grid calculation form reaches into the register window object directly. It includes that window's header, reads its state, and calls it to store a calculation and to report that the form has closed. This ties the calculation form to the register window's class. The "view results" button is also written separately in each calculation form, and the copies disagree: one opens the view even when the report holds no line, the other does not. I want the forms to depend only on shared register state, and the results view to behave the same from every form.

Today Form2 takes `reg::form1()` in `form_load` to read `OpenedFromRegister` and `SelectedCalcNumber`. It calls `reg::form1().StoreCalculation` with grid-specific options (rezult2.txt, no scheme or drawing, no mirror) and `reg::form1().CalculationClosed()` on unload. `Modul1::Register` already carries the state the forms read. The two actions are what still pull in the Form1 header. My plan is to give `RegisterState` two function objects. Form1 installs them in its constructor and clears them in its destructor, and the forms call those instead. I prefer this to a null-checked `reg::form1()`, because that would still leave the forms compiled against Form1. `StoreOptions` has to move above `RegisterState` so the signature can name it. The arb Form4 then passes `{}` for the default options.

`Command4_Click` in the grid form strips six leading characters from each rezres.txt line, writes flrez.txt and opens it, even when the view ends up empty. The arb form's `Command5_Click` does the same with different file helpers and skips opening an empty view. I am moving one version into Modul1. It returns false when the report cannot be read, when it has no line, or when the view cannot be written. It writes atomically, and the arb form sets `ResultsShown` only when the view was written with at least one line and handed to the shell to open. Both buttons call it, and the grid form ignores the result.

`PrintCommand` is a static shared by every Form2. I am making it a per-instance `print_report`. The code that assigns the print command needs a look, because it has to set it on each form instance now.

One edge case: the new calls to `store_calculation` and `calculation_closed` are not guarded. If the register window is gone, they fail rather than do nothing, so I need to check where they are reached. Tests should cover:
- stripping exactly six characters;
- lines of six or fewer characters becoming empty;
- false for a missing report and for an empty report;
- `ResultsViewFile` being set after a successful write;
- both functions being installed with Form1 and cleared when it is destroyed.